The editor has no undo. A mistaken drag, rescale, bend, typed value, parameter edit, generate or import can only be reversed by reopening the file. Users want Undo and Redo in the Edit menu and on the toolbar, on Ctrl+Z, and on Ctrl+Y or Ctrl+Shift+Z. The keys must act on the document even while the value box has focus. Each step must restore the data exactly. The menu should name the step about to be undone or redone. Cancelled dialogs should leave no step. Opening a file should start a fresh history. Undoing back to the saved state should mean nothing is left to save.

Today the window tests in the Commands fixture drive the frame through Open, Run, Fill, SaveAs and Close. A trace records each step, and the result is compared with approved transcripts. No command reverses an edit. The Edit menu starts with Generate, and the toolbar goes from Save As straight to Generate. Once undo exists at the core level, I need window-level tests to prove that the keys, the menu commands, the dialogs and the save state all fit together in the real frame.

The main guarantee is byte fidelity. I plan to make three different kinds of change: a mouse drag of torque point 10, a Rescale through its dialog, and a parameter edit. Then I save, undo three times, and save again. That file should equal engine-typical.saved.ini, which is what the program writes for the untouched file. Redoing three times, plus one more undo and one redo via Ctrl+Shift+Z, must give back the edited bytes exactly. To drag a real point I need its screen position, so the test reads the window's ChartLayout after a grab, and it needs that header included. Comparing files rather than only the transcript catches any rounding or recomputed-power drift that a trace might not show.

The second risk is focus. QLineEdit has its own undo stack bound to Ctrl+Z and Ctrl+Y. If the value box keeps those keys, the user undoes a few characters instead of the document change, and the two histories disagree. So the test types "35", presses Enter, then types "0", and sends Ctrl+Z twice and Ctrl+Y once to the box itself. The transcript then shows what the document did. After that, the Undo command should return to the file as last saved. Close is given a Cancel answer, and the frame must still close. Had the save prompt appeared, Cancel would have kept the window open, so this proves the modified flag follows the history and not just "something was edited".

The second test covers what the first does not. It checks cancelled dialogs (slip curves, Generate) leave no step. It covers tire-side commands: the slip curve editor and Remove Line. It checks that opening another file discards the old history; I answer Discard to the save prompt, and Undo should then not reach back into the tire file. It also exercises Generate, Change Resolution and Import, each as one undoable step. Import replaces a lot of data at once, so undo must restore the whole previous curve, including the row count, since engine-odd-rows.ini probably differs in shape.

Elsewhere, the Edit menu and the toolbar gain Undo and Redo, and their status strings need defining. The command table needs object names and the extra key bindings. QueryCommand needs the history, so it can enable the items and build text such as the menu label plus the step name. One trap: the popup hint is currently looked up as the first item's id minus one. Putting Undo first in Edit would pick the wrong string, so each popup should carry its hint id explicitly. The core transcript tests should probably also trace the history state after every command.

The approved files window/undo-flow.txt and window/undo-dialogs-flow.txt will pin down the rest. That includes the menu texts naming each step, the enabled states at both ends of the history, and which commands record nothing when cancelled. I will review them by hand before approving, since they become the definition of correct behaviour.